The print tests and the export tests each carry their own copy of the same scaffolding: a QGuiApplication bootstrap, a self-deleting temporary directory and a helper that runs a shell command and captures its output. The copies have already drifted apart in small ways. I want one shared definition used by both suites, so fixes to it are made once.

Today this print test file defines `app()`, a `TempDir` struct and `run()` in its anonymous namespace. `app()` lazily creates a QGuiApplication if none exists. `TempDir` makes a randomly named directory under the system temp path with a "velmora-print-" prefix, hands out file paths and removes the directory on destruction. `run()` reads popen output in 64K chunks. The export test file holds nearly identical copies. Its prefix is "velmora-export-" and its application name differs, and its `TempDir` also has `count()`. I plan to move these into a shared header, `export_fixture.h`, in namespace `export_fixture`, and have both files include it and pull the namespace in with a using-directive. That keeps the existing call sites working unchanged.

The shared `TempDir` has to keep `count()` for the export tests. The argv name and directory prefix can no longer differ per suite, which looks harmless but is worth confirming. Helpers that stay local, like `squeezed` here and `slurp` in the export file, must not clash with names in the header. The build probably needs the header's directory on the test include path. The existing print and export tests passing unchanged is the check that matters.